Copying a list or grid puts the cells on the clipboard exactly as they look on screen: with padding blanks and the colons that close a peak number or separate columns, such as " 1:" or "   15.035 : ". Pasted into a spreadsheet, these are not numbers. Each copied cell should be its plain value. Ctrl+A should also select the whole table in every list and grid, including lists that normally select one row at a time. After Ctrl+A, Ctrl+C should copy the whole table, headings included, just as when nothing is selected.

Today the table copy filter claims only Ctrl+C. On ShortcutOverride it accepts the key so no window shortcut takes it. On KeyPress it calls copyTable. Each cell goes through shownText, which reads the DisplayRole and blanks out tabs and line breaks. For a list, the shown line is split by fixedPitchCells and the pieces are joined with tabs unchanged. That is why the clipboard holds " 1:\t  12.000\t  100.000000". Ctrl+A is never claimed. In a list set to select one row at a time, the view just ignores it, and a window shortcut may take it first.

For the values, I split the break removal out into withoutBreaks and add copiedValue. It trims the text and, if the text ends in ':', drops the colon and trims again. So " : " becomes empty and "-0.97 : " becomes "-0.97". In the list branch each fixed-pitch piece goes through copiedValue before the join. I keep the row's text test on the raw line, so a row still counts as text whenever its shown line is non-empty. For grid cells I add copiedText. It first asks the model for a copy-text role, and only if that is invalid does it fall back to copiedValue of the shown text. A model whose shown text cannot be recovered by trimming, for example a formatted value, can then supply the value itself. The role's text still goes through withoutBreaks. I could instead strip characters inside the delegate or change what the models display, but the screen layout depends on that padding. Copying is the only place that wants the bare value.

For Ctrl+A the filter claims the key in ShortcutOverride as well, and on KeyPress it calls a new selectWholeTable. A FixedCellGrid is handed to its own selectAll. The grid's own selectAll definition is being taken out of the spot above setSelection, so I still need to check which selectAll the call ends up reaching. It should select only the cells beside the fixed headings. For any other view, I do nothing if there is no model or selection model, if the mode is NoSelection, or if the table is empty. Otherwise I select one range from (0,0) to the last row and column under the root with ClearAndSelect. One range matters for a hit list of a million rows, where selecting row by row would crawl. Going through the selection model also avoids the view's own selectAll, which a single-row list refuses.

Next, the copy has to recognise that a full selection means the whole table. Otherwise a grid whose Ctrl+A leaves the headings unselected would copy headings plus cells, which is right anyway, but a partial-looking path would be taken for nothing. I add up height times width of the selection ranges whose parent is the root, in qint64 so large lists do not overflow. I treat the table as whole when that sum reaches (rows − heading rows) × (columns − heading columns), with both heading counts clamped to the table size. If a table has no cells outside its headings, the product is zero and any selection counts as whole. That is harmless. Overlapping ranges could overcount, but the selection model normally keeps ranges disjoint after a ClearAndSelect.

The new include of fixed_cell_grid.h is needed for the qobject_cast. The declarations of copiedValue, selectWholeTable and the copy-text role probably belong in this file's header, so tests and models can reach them.

The tests should cover these cases:
- copiedValue on peak numbers, hit masses, deviations, padded numbers, a heading, a lone separator and an empty string.
- The peak list and analysis grid copying plain values.
- Ctrl+A followed by Ctrl+C giving the same text as copying with nothing selected, both in a single-selection list and in a fixed-cell grid.